Whether this build updates itself is answered by the updater plugin's command module. Because of that, the tray and the page bridge have to pull in plugin code just to learn whether to offer update checks. This query should live with the updater itself, so these consumers depend only on that answer, not on plugin commands.

Right now `updates_built_in()` is defined in both branches of the updater commands file. It returns true when the updater is compiled in and false otherwise, and the header comment describes it as the switch the tray and page read. The SNI tray skips entries 2 and `kMenuCheckUpdates` when it is false, and the page bridge sets `updates` to "program" or "system". Both include the plugin header only for this bool. That ties build-shape knowledge to the plugin layer. I'm moving the answer into its own small updater header, `updater::built_in()`, and dropping the declaration, its comment and both definitions here. Keeping a forwarding wrapper would just leave two names for one fact.

Whatever defines `built_in()` has to follow the same compile-time condition that currently selects between these branches, so the two cannot drift apart. I should grep for any other callers of `updates_built_in`. A test should pin down that tray items 2 and `kMenuCheckUpdates` are hidden when the updater is absent, and that the page's `updates` value is "system" in that build and "program" otherwise.